Listing every pair of points within a radius can exhaust memory. A big cluster of near-duplicate points, or a radius that spans most of the data, can produce more pairs than the machine can hold. Today the listing just keeps growing its per-task arrays until the system refuses pages or kills the process, often after a long time spent listing. I want such a listing to fail cleanly with std::bad_alloc instead. It should fail early, before any listing starts when the oversize is obvious. It should also fail while listing, before memory actually runs out.

Right now list_pairs splits the first tree into tasks with pair_tasks, gives each task its own PairList, and runs a PairWalk with ListPairs over each task through share_jobs. ListPairs::emit pushes indices (and, when wanted, distances) into the part's vectors with no bound. When a node pair lies entirely within the radius and distances aren't wanted, ListPairs::whole lists all of its na·nb pairs, or na·(na−1)/2 when both nodes are the same. Nothing checks the total size along the way. After the parts are filled, they are sorted into a copy and handed to the caller. So a dense cluster can quietly grow into something quadratic and far larger than RAM, and the failure shows up as the OOM killer, not as an exception the caller can catch.

I want a budget shared across threads. I'll base it on physical memory read with sysconf, falling back to 16 GiB if sysconf gives nothing usable. I'll allow a quarter of that, because the parts, the sorted copy and the caller's arrays all exist at once. Dividing by bytes per pair gives a limit in pairs: 16 bytes for the two indices, 24 with a distance. A relaxed atomic counter is enough, since all it does is decide when to throw. Exact ordering between threads doesn't matter, and overshooting by one claim is fine.

While listing, charging per pair would be too costly on a hot path. Vector growth is the natural place instead. When a part's cols is at capacity, I claim max(capacity, 64) pairs, which is roughly what the next doubling allocates. Separately, whole can compute its exact block size before its nested loops. I'll check that size against the remaining room without claiming it, because emit will claim the memory as the vectors actually grow. Otherwise the block would be counted twice. The check throws before a huge block starts, and not after hours of push_back.

Failing early is even better. Before the real walk, I'll run a cheap PairWalk with a visitor that only counts the pairs certainly inside the radius. It sums the counts of fully-inside node pairs and stops descending once both nodes have at most a coarse number of points. I'll set that threshold at max(leaf_size, n_points/64), so the pass stays far shallower than the real walk. The result is a lower bound, so refusing on it never rejects a listing that would have fit. It also catches the obvious blowups before any allocation. I considered a full exact count, but that costs about as much as the listing, and the in-walk checks cover whatever the bound misses.

Overflow is an edge case here. na·nb and the summed bound can go past 64 bits for huge inputs, so I'll do those sums in unsigned __int128 and clamp to limit+1 before calling check. take and check both test n > limit first, so adding to the counter can't wrap either. Ties to the same node use the n(n−1)/2 form, matching whole in ListPairs. Because the budget is a reference member of ListPairs, its aggregate initialisation in list_pairs has to pass it. The headers needed are unistd.h, atomic and new. An exception thrown inside share_jobs has to reach the caller, and I should probably confirm that share_jobs propagates it.

A test should list pairs for many identical points with a radius of zero, with and without distances. It should expect std::bad_alloc quickly rather than an OOM. It should also confirm that ordinary listings still return the same sorted pairs as before. A case where the coarse bound is small but the real count is large would exercise the in-walk path.